Building the table of a parsed point file reaches into global geodesy state. RowBuilder reads the fixed-zone flag and zone straight from GeoGrid and keeps a zone record of its own. That makes its output depend on hidden globals, and tests have to reset them before each case. The builder should be told which zone to put its forward conversions in. It should behave the same whether or not the main window is in fixed-zone mode, and need no global reset to test.

Today RowBuilder holds a GeoGrid::ZoneRecord that starts at {0, 0, 0}. When GeoGrid::FixedUTMZone is set, its constructor copies the fixed zone number out of GeoGrid::utmZone into that record. It then passes the record into PointRow::toUtm and PointRow::toGeographic. So the zone a geographic point lands in is decided by globals the caller cannot see. The record is also mutable state that carries from row to row. The test fixture has to clear FixedUTMZone and utmZone in init() just to get the own-zone behaviour.

I'm replacing the record with a PointRow::UtmZone passed into the constructor and kept as zone_. Forward conversions use it: PointRow::OwnZone for each point's own zone, or a fixed zone that the caller supplies. This follows the shape convertLine and readRows are moving to, where the caller works out the zone, probably through SharedZone::forward(). Reverse conversions need no record: they build their zone with PointRow::UtmZone::typed from the zone cell. That is why the GeoGrid include can go from the header. The callers that construct RowBuilder still need a look, so they pass the right zone. Tests should pin down that OwnZone gives each point its own zone, and that a fixed zone forces every geographic row into it.